Exporting large tables to the fixed-width exchange format is slower than it should be. Every field of every record grows the output buffer one append at a time, and every float goes through general floating-point formatting, even though most values are plain amounts or numbers with at most two decimals. The export should be faster, and its bytes must stay exactly what the text formatting produces.

Right now appendRecord appends each field to the output QByteArray through AppendFitted. Every call appends the bytes and then the padding, so the array's size is checked and may grow twice per field. Every record has a fixed total length, so I can resize the buffer once per record and write each field in place. AppendFitted becomes PutFitted. It memcpys the cut bytes, memsets the blanks, and returns the pointer just past the field. putDigits changes the same way. The caller passes recordLength in, and the fuzz target and the header change to match.

For FloatChars, most values are whole cents well under 10^13. I take llround(v*100), and if dividing by 100 gives v back exactly, I write the integer part, then one or two fraction digits, dropping a trailing zero. Anything else falls back to to_chars with 15 significant digits. This only works if the output matches formatFloat, so the test needs negative cents, 0.005, 0.1+0.2, values near the 1e13 bound, -1e13, and 100000.5. Pinning the 1e13 values checks whether the fast path is skipped at that bound. For PutFitted, the test checks that the returned pointer is exactly out + width, including width 0, and that the bytes still equal FitField's.